The main menu draws all eight of its pictures when it is built, although most are seen only when the user opens the menu, and some never are. The logo list already draws its pictures only when they are first asked for, and the menu should work the same way: each menu picture is drawn the first time it is actually shown. It should look the same as now, including the greyed form of disabled entries and the right size wherever it is painted. Start-up should not pay for pictures nobody looks at.

CreateMenuImages now calls DrawPicture eight times straight away and passes each finished pixmap to Add. Putting them behind AddDrawn is easy: one table of grid size and drawing function, and a loop that captures both in a lambda. The disk, information and door pictures keep their 24 grid, and the rest keep 16. That change alone does nothing useful, though. CreateMainMenu gives each action ImageList_Menu.Image(item.image), and converting that pixmap to a QIcon draws every picture at once, while the menu is being built.

So the list needs a way to give out a QIcon that has not drawn anything yet. I want a small QIconEngine, local to this file, that keeps a copy of the list and an index, and calls Image only in pixmap(). I am assuming, and should confirm in the header, that a TImageList copy shares the lazily drawn entries, or at least the draw function, so it can be held by value. In pixmap() I scale the picture to the requested size with KeepAspectRatio when it differs. For QIcon::Disabled I send the picture through QApplication::style()->generatedIconPixmap, so disabled menu entries still come out grey as a plain QIcon(QPixmap) would. paint() just draws pixmap(rect.size()). clone() builds a new engine from the same list and index.

In Icon, an index below 0 or at Count() or above gives a null QIcon, so the engine never asks for a picture that does not exist. The icon's copy draws on its own the first time it is painted. It does not share its drawing with the original list: painting the icon and then calling list.Image(0) draws twice. This follows the pattern Image already has, and I will state it in the test comment instead of trying to hide it. The header gets the declaration for Icon, and the comment on CreateMenuImages should say that each picture is drawn when first shown. CreateMainMenu changes to call Icon.

The test takes an icon from a list that has not been drawn and checks that the count is still zero. It then checks that the icon's 24×24 pixmap shows the drawn red at its centre, and that a second pixmap call leaves the count at one. After that, the list's own Image call brings the count to two.